The fuzzer's check that verification reads exactly as many units as the plan says breaks when a clip's table values run out before its whole units do. The plan is changing to an upper bound taken from the listing, so the fuzzer must accept a clip that ends because its values ran out.

The fuzz target compares clip.reads with planClip's units. It requires clip.reads to be at most plan.units, and equal to it unless the run ended early. Right now only two things count as ending early: an Unreadable shortfall, or abortOnMismatch with a nonzero mismatch count. planClip is about to stop walking the clip's runs with UnitWalk. It will instead take the smaller of the whole-unit count and listedUnits, so sizes an image claims cost nothing before a read. After that, units becomes a ceiling. Verification reads fewer when the walk yields fewer values than are listed, and it reports that as Shortfall::ValuesRanOut. So ValuesRanOut has to count as ending early, or the equality check will fire on valid inputs.

The upper bound stays. clip.reads must never exceed plan.units, and that is what the change relies on. Leftover read-ahead gets discarded on close. The fuzzer should keep checking that clips which end normally still read exactly the planned units.